Saved definitions files drift from the grids they describe. The page's "S&alva" writes a file with no record of its grid. A grid save sets files aside even when it brings no lookup. Saving two grids in turn under one name piles up identical kept copies. A kill in mid-save can leave an old file that readers then take for the new grid. Readers, the save and "S&alva" also decide differently which file describes a grid, including a puzzle's, whose definitions are its solution's. I want one consistent rule, nothing lost, no duplicates, and no misleading state after an interruption.

Today the save path is one call, KeepDefinitionsOfSavedGrid. It runs after the grid file is already written. It writes the lookup with its record and sets aside a file that describes another grid. It also sets aside a file that has no record while the grid file held another grid. "S&alva" goes through CopyDefinitionsFile, which copies the work file over the target and drops any record, so the enum has to count "S&alva" output among the Unrecorded files. Each reader, meanwhile, works out on its own which file belongs to a grid.

The ordering is the core flaw. Once the grid file holds the new grid and the process dies, the old definitions file is still under the name. If it has no record, readers take it for whatever the grid file holds, which is now the wrong grid. So I'll split the save into a GridDefinitionsSave object. BeforeGridWrite reads the lookup, sets aside what is not this grid's, and records an unrecorded file as the grid the file held, all before the grid is touched. AfterGridWrite writes the lookup with its record and says in the box what was set aside. I'm keeping KeepDefinitionsOfSavedGrid as both steps at once for callers whose grid file is already written. A single function with a callback in the middle was the other shape the code invited, but callers write the grid themselves, so two calls around their write fit better. The betweenSteps hook stays so tests can stand a kill after each file change.

The rule for moving files gets narrower. Only a save that writes a new file in the name's place may set aside a file there, and only when that file is not this grid's. A save without a lookup moves nothing. An unrecorded file under a grid file that now takes another grid is recorded as the grid it held, not moved. If an identical file is already kept, it isn't kept twice. KeptDefinitionsFiles lists the "(altro schema)" and "(altro schema N)" siblings under any case, matching nothing, or only a blank plus digits, between the stem and the closing parenthesis, so the duplicate check and readers can scan them.

For reading I'll add FindSavedDefinitions as the one rule. The name's own file wins if it is recorded for the grid, or if it has no record while the grid file there holds that grid. Otherwise the newest kept file recorded for the grid wins. DescribedGridText maps a puzzle to its solution's text. It returns empty when the solution can't be read or differs in size or black cells, so a mismatched solution never counts as described.

"S&alva" is replaced by SaveDefinitionsQuestion and SaveDefinitionsAs. The question tells when the target is of another grid or has no record, and under which name it will be kept. The write then carries the record of gridText, so the Unrecorded comment can drop the "S&alva" case. Writes may leave temporary files or orphan records after a kill, so RemoveKilledDefinitionsWrites clears those at start. Callers need checking: the grid save in the page, and LocateGridDefinitions, which probably should take a lookup only when it is for the grid's current cells.

Tests should pin down a few things. Saving two grids alternately under one name leaves three files, and the message says an identical copy is already kept. An unrecorded file stays untouched when only the row order changes, when the same grid is saved as a new file elsewhere, and when another grid is saved as a new PxT001. FindSavedDefinitions from another folder still finds the own file. Kills at each step must leave nothing readers would misattribute.